The backup benchmark runs only one configuration, so it cannot show how compressing the data files on several threads compares with a single thread. Its CPU column counts only the benchmark's own thread, which hides the work the compression threads do. I want the backup measured with one thread, with two, and with the program's default choice of every available processor, and I want each run to report the processor time of all threads. The fixture's freshly written files also need to be on disk before timing starts, so that no run pays to write them back.

Right now BM_BackupAllData builds a BackupRestore job with the data folder, the database path and a settings exporter, then runs Backup once. The thread count is left at whatever the job defaults to. With UseRealTime the wall time is honest, but the CPU column only reflects the calling thread, so with parallel compression it understates the real cost. I parameterise the benchmark with state.range(0) and pass it to job.threads, and I register Arg(0), Arg(1) and Arg(2). Zero means the program decides, which covers every processor it is allowed to use. That field is probably added to the job in another file, so its default and the way it treats zero still need checking.

To capture processor time across all threads I call getrusage(RUSAGE_SELF) before and after the loop. I sum user and system time and divide the difference by state.iterations() to get a cpu_all_threads_s counter. RUSAGE_SELF covers the whole process, so the fs::remove of the previous archive is counted too, but that cost is small. The timer also reads outside the measured region, which is fine because I am reporting a separate counter. This needs sys/resource.h.

There is also a fairness problem. The fixture writes about 200 MB of files, and the backup syncs its archive while the zip comparison does not. Whichever run comes first may end up paying to flush the fixture's dirty pages. A sync() at the end of fixture setup removes that bias. A check should confirm that every argument produces an archive that reports Finished, and that archive_MB stays about the same across thread counts.